When I move a hardware-calibration slider while the previous block is still being written to the glove, the new values can be dropped. The glove keeps the stale block, and the worker drops back to polling as if everything had been synced. A sync request made during a running tick, even for the same command, should survive so the latest slider values always reach the glove.

Right now the command slot is a plain atomic int. tick() loads the code and runs runCommand_locked. It then does compare_exchange_strong(code, next), so a request stored without the lock while the command ran is kept over the follow-up. That works when the new request has a different code. But syncHWCal stores SyncHardwareCalibration again while a SyncHardwareCalibration tick is sleeping after "CA". The slot still holds the same value, so the compare succeeds and PollLoop overwrites the second request. I can't tell "nothing happened" from "the same thing was asked again" by value alone.

My fix is to widen the slot to a 64-bit atomic. The code goes in the low 32 bits and a store count goes above it. Every writer goes through one storeCommand helper that bumps the count. The helper's body and the end of tick() are the parts I still have to finish. tick() would compare against the full slot it loaded, and any store during the command makes the exchange fail. Readers such as pendingCommand and the None check in setTime must mask out the code with commandCode. Every direct command_.store has to be routed through the helper, teardown included, or a write would slip past without bumping the count.

The test should pause ticks and enter hardware calibration. It should slow hardwareWritePause, start a sync tick on a thread, wait for "CA" at the glove, and sync again. After the join, the pending command must still be SyncHardwareCalibration. The next tick must send "CA" a second time and return to PollLoop.